When a slip writes digits right before 尾 or 头 with no blank between them ("牛3头", "12号 3尾"), the reader takes those digits as the amount of the bet before them. Those digits belong to the tail/head bet, which this ledger does not keep. Such lines should yield no amount. "猪 20头" on its own line should likewise add nothing, so an earlier line's bet like "12号 20" still stands.

Today 尾 and 头 are entries in SLIP_WORDS of kind Unkept, placed AfterDigits. The tokenizer knows they follow digits, but nothing tells LineReader::judged that the Number token just before them is theirs. A reading that ends on that Number is therefore accepted as an amount. "12号 3尾" comes out as 12@3, and "牛3头" gives 牛 an amount of 3. I don't want to change every Unkept word, and I don't want to touch the AfterDigits matching. So I'll give only these two entries a mark, OF_DIGITS_MARK, defined next to SWAP_MARK. In judged, a reading is refused when the token at reading.end is an Unkept token with that mark, it has no blank before it, and the token right before it is a Number.

There are edge cases. The reading.end > 0 guard has to come before indexing end - 1. The no-blank condition matters, because "20 头" with a space may still be an amount, and I'm leaving that case alone. Tests should pin "12号 3尾" and "牛3头" to nothing. They should also check that "12号 20" then "猪 20头" on the next line still gives 12 at 20.00 as sure.